When the sampled geometry in AbrasionAblationModel::generate never gives a nucleon–nucleon collision, for example with very small nuclei or a tiny cross section, the retry loop never ends. A non-colliding draw still needs to be resampled. But the loop must always end and fall back to the compound-nucleus path.

Right now, when Eu is at least 20, the loop places nucleons for up to 50 attempts, stopping early once `done` is set. When no projectile–target pair falls within the distance d, `any` stays false. The code then does `--attempt` and continues, so a miss never counts against the 50 attempts. That is correct physics, because a miss is not a reaction and should not use up an attempt. But if collisions are extremely unlikely for a given Ap, At and sigmaNN, nothing ever makes the loop stop. The generator hangs.

I'll keep the rejection behaviour and put a separate `misses` counter in front of the loop. While `misses` stays below 100000, a miss still undoes the attempt. After that, misses start using up the 50 attempts, so the loop ends and `done` stays false. It then probably falls through to the existing compound-nucleus branch, and I need to check that this branch handles `done == false` correctly. Raising the 50 would not help, because the decrement cancels the counting anyway. A test should use a configuration that can never collide and check that `generate` returns with a compound-nucleus result.